The views' pointer-to-room mapping is moving from the renderer into the frame module, and the old pointer-hook installer goes away with it. This test scene still includes the renderer's views header and calls that installer. It needs to keep exercising the step's mouse events through the views after the move.

Right now the scene constructor includes render/window_views.h and calls Render_InstallPointerHooks() before MemoryManager::Init(). That hook filled g_pointerHooks.roomX and roomY separately. The window views are moving under frame. The pointer hooks now have a single roomPosition callback, set by the frame's Frame_InstallPointerHooks, and the renderer installer no longer exists. So this scene has to include frame/frame.h and call the frame installer instead.

I only need the pointer hook here. The mouse events ask where the pointer sits in the room. The sibling scene that also draws additionally installs the camera and view hooks. I'll install the pointer hook after MemoryManager::Init() and note why. Without the hook, Pointer_RoomPosition falls back to the raw window position, not (0, 0) as before. The test should still pin the mouse events firing on a pointer mapped through the views, not through that fallback.